On Linux, toasts name a desktop entry that does not exist on the user's machine. The desktop therefore cannot tie the notifications to Vyr's name and icon. The first toast of a run should make sure that entry and its icons are present. A failure here must be logged without blocking the toast, and the work should happen at most once per process.

Today show_toast builds the content with toast_content, hands it to the notifier, and logs the result. It does nothing about the desktop identity the toast refers to. The registration depends on app-level facts: the executable path, the embedded icon assets and the data home from the environment. The toast layer should not know about any of these. So I am putting a hook in the toast header, set_identity_registration. The app sets it once at start-up, and show_toast runs it through std::call_once before the first toast. If it fails, the app-side function logs the error and returns normally, so call_once still counts as done and nothing is retried. This matches "at most once per process, also when it fails".

The stored function is behind a mutex, and show_toast copies it out before calling it, so no lock is held while it runs. The window's WM class also has to change so that it matches the entry's StartupWMClass. Tests should check that install_desktop_identity writes only missing or changed files, that it reports a one-line error when the data folder cannot be made, and that the Exec line is quoted.